Looking up a name from inside a call whose frame has not been filled yet does more than it should. A plain name that a hint comes with, such as a global or a member of THIS, is searched for among the frame's own members even though the frame is not ready. The frame also gets filled early in cases where the record kept for it could answer. Lookups from an unfilled frame should give exactly the same results as from a filled one. The frame should be filled only when the name could really be one of its own members.

Today LookUp takes the fast path when there is a hint, the frame's exact class is kArray and the name is not an array method. On that path it calls FindOwnMember directly on the frame, even while UnfilledRecord(frame) says the frame is still unfilled. Only after a hit does it call FramePool::FillNow and search again. Every other case fills the frame straight away. So a hinted lookup of a global reads the member storage of a frame that has not been set up. When the slots are walked for an unfilled frame, the WITH and reserved slots are also read from the frame itself.

The better rule comes from what an unfilled frame is. Its only members are ARGS and THIS, it has no base, and its other slots hold the shared empty reference. That means the name alone can tell whether filling is needed. I fill when there is a record and one of these holds: there is no hint, the name is in MethodTable::Get(kArrayMethods), or the name is the ARGS or THIS name. In every other unfilled case I skip the frame's own members entirely and go straight to the slot walk. That walk already answers THIS from record->self and the global slot from record->globals. For the remaining slots I now use emptySlot directly instead of reading the frame. With this in place, the fast path never runs on an unfilled frame, so the fill-then-retry inside it goes away.

To compare names cheaply I need the atoms for ARGS and THIS. UnfilledFrame gets static ArgsName and ThisName accessors, backed by globals in frame_pool_detail. Whatever code interns those names has to store them there before any frame is lent; that wiring still needs a look. If it were missing, the atoms would compare as empty, ARGS would never trigger a fill, and lookups of ARGS would silently fail. When the frame is not filled, the hint is left untouched, which seems right because no position in the frame was consulted.

Tests should check several things for a call whose frame is still unfilled. A hinted lookup of a global, or of a member of THIS, should return the same variable as after filling and should leave the frame unfilled. Lookups of ARGS, THIS, an array method name, or any lookup without a hint should fill the frame and resolve correctly. WITH-slot lookups should behave the same as before.